During playback the sound can run dry while the picture keeps going, probably because reading the file stalls whenever the video side has all the packets it will take, even though audio is short of them. Audio packets should keep arriving as long as audio needs them, without letting a full video backlog starve it. Memory held in queued packets must stay bounded. Seeking, stopping and the end of the video stream should still behave cleanly. This matters because stutter or silence on ordinary files is the most visible playback fault.

Today the demuxer feeds one combined `TPacketQueues` object that is told per stream whether it is in use, and cleared or woken as a unit. Pictures go to a three-slot `TPictureQueue`, and sound goes to a `TSampleBuffer` sized to 500 ms of output. The end of video is tracked by a separate `video_ended_` flag. I suspect the starvation comes from bounding each packet queue on its own. When the video queue is full, the demuxer waits on it and reads nothing more, so the audio decoder runs out of packets and the 500 ms of sound drains.

I want the bound applied jointly where the reading happens, not per queue. I will split the packets into `video_packets_` and `audio_packets_`, both unbounded, and give the demuxer a `WaitForPacketRoom` step before each read. It reads on while the bytes queued in all stay under 16 MiB and some stream still being decoded holds fewer than 40 packets. A stream short of packets is never held up by a full one, and memory stays capped by the byte limit. A decoding thread that ends closes its queue, so a closed queue drops out of the decision. When no queue is open, or on abort, the wait returns false and the demuxer stops. The same closing lets `VideoEnded` read `pictures_.Closed()`, which removes the separate flag that had to be kept in step.

For sound I will move to the stream types in the new header: a `TSoundQueue` bounded at 500 ms plus a `TSoundReader` that the device pulls from. The queue is built so that an empty queue takes any chunk, and one decoded chunk larger than the bound cannot deadlock. `HasSound` and `Samples` now key off the reader. Queue lifetime also changes. `StopThreads` aborts every queue instead of waking it, and `StartThreads` resets every queue while no thread runs, so each start begins empty and open. `SeekTo` then only needs the reader to forget its partial state. The other file that includes the old queue header has to switch to the new one as well.

Tests should pin down these cases. With the video queue at its count limit and audio below it, the demuxer still reads. Once the byte total is reached, it waits. A closed queue no longer holds the demuxer back, and with both queues closed it stops. An abort during the wait returns promptly. After a seek, every queue starts empty. `VideoEnded` turns true once the picture queue closes. An oversized sound chunk goes into an empty sound queue without blocking.